Today the app never checks at launch whether a newer release exists. It also does nothing at quit, so pending GPS lookups that the cache has not yet written are lost. Launch should check the version, and quit should keep the cached GPS results for the next session.

Right now `AppDelegate::applicationDidFinishLaunching` ends after `initMostRecentRecipe()` and, when a window exists, `validateMenuItems()`. `applicationWillTerminate` is an empty body. That leaves no natural moment for a startup version check, and no flush of pending GPS cache entries before exit. I'll call `VersionCheck::checkVersion()` as the very last step of launch, after the window state is settled, so whatever it reports can sit on top of a ready UI. The check presumably compares against the running version, so main now sets the application version from `BRACKENFOLD_VERSION`.

On quit I'll call `GPSCache::savePending()`. Whether `savePending` copes with being called when nothing is pending, and whether it blocks the shutdown, both still need a look. The version check should also be checked for whether it does any synchronous network work on the UI thread at launch. A test should pin down that pending GPS entries written before quit can be read in a fresh session.